When the display is lost, the process ends at once from inside a handler, and the board object is never destroyed on that path. The bytes it sends as it goes may therefore never reach the board. The board's last bytes should still leave before the process ends. Signals and display loss also need one owner instead of Form_Unload.

Form1 owns the board in `light`, which is probably a unique_ptr, and hands it out only through `board()`. The board sends its last bytes when it is destroyed. The display-loss path ends with `::_exit`, so no destructor runs, and those bytes can be lost. The `Form_Unload` comment also claims SIGINT and SIGTERM, but WaysOut now takes those and display loss. The comment should point there and no longer promise them as END. I am adding `releaseBoard()`, which resets `light` so the board's destructor runs on purpose just before `exitNow`.

I am not calling `Form_Unload` or `exit()` from the handler. Either would dispatch work or run teardown while the display is gone, in the middle of a handler. Releasing only the board is the least that gets its bytes out. The cost is that nothing on Form1 may touch `light` afterwards, so `board()` returns null. A test with a fake PanelProcess and board should check that losing the display destroys the board before `exitNow` is called, and that nothing is dispatched after the release.